Printing a box's text today goes through the box's own formatting and font, and failure is reported by throwing an exception whose German text ends up in the general error report. The printout should instead contain exactly the lines saved to the box's file, set on A4 pages in a fixed-pitch bold font scaled like the screen. A refused job should give the pupil a plain explanation instead of a generic error. The same page layout should also be writable as a PDF file.

Right now the header offers Dokument_drucken, which prints a QTextDocument on the default printer without a dialog, and Text_drucken, which prints a QTextEdit's text with its own formatting and font. Both report failure by throwing TDruck_Fehler, a std::runtime_error whose German text reaches the user only through the application's general error report. Printing the rich document means the paper can differ from the saved file, and an exception is a clumsy way to explain a spooler refusal to a pupil. I plan to print the box's lines, the same ones as its saved file, and to have Text_drucken return a QString: empty when the spooler takes the job, otherwise the explanation for the pupil. I mark it [[nodiscard]] so the compiler warns when a caller drops that message.

For layout, A4 with 2 cm margins in a fixed-pitch bold font. The font height comes from Pixelhoehe_der_Box, which returns screen pixels and converts a point-sized font. If the longest line would not fit, the whole page shrinks uniformly rather than wrapping. Splitting the layout into Zeilen_als_PDF_schreiben gives me something I can test without a printer. It returns the page count and 0 when the file cannot be written. Tests should pin down the page count for short and long inputs, the result when the path cannot be written, and what happens with an empty line list. Every caller that currently catches TDruck_Fehler or uses Dokument_drucken probably needs updating, and those call sites still need a look.